Today parse_xml, read_xml and the command-line tool's plain-XML load all parse into a full DOM and then copy that DOM into a document value. That means two trees and a second pass for every document. They should build the value directly while keeping the same parser setup and the same error messages. The diff should keep using a DOM.

At the moment documentOf takes a DOMDocument from parseXMLFile or parseXMLText, wraps it in a release guard and constructs TransValue from it, so every load holds two trees for a while. loadValue in the tool does the same thing with a XercesDOMParser and adoptDocument. TransValue is getting a parseXML entry point that parses an InputSource straight into a value. Its setup matches the one we already use: no validation, no external DTD, an external entity is fatal, and namespaces can be on or off. So parse_xml and read_xml can go through it. The diff still needs a real DOM, which means parseXMLFile stays, and its header comment must now say it is for the diff's DOM only. The comment should also note that the value path uses the same setup and produces the same messages.

I'm pulling the file-source and memory-source construction out into helpers so that both paths open inputs in the same way. A failure or a thrown parser exception with nothing reported to the error handler has to become "the parser stopped", not a silent null value. Tests should check that malformed text still produces "name:line:column: message" and that an external entity is refused.